The new grouped-query entry points take a Python sequence of point clouds and a sequence of query permutations. Today no shared helper turns such an argument into items that stay alive and stable during the call. A str is not rejected with a Vec-style TypeError, and the error messages do not name the offending argument.

The header already has helpers for arrays, permutations and scalars, each taking an argument name for its error messages. Nothing handles a whole sequence argument. The grouped queries will iterate over caller-owned lists. If I borrowed items straight from the list, another thread or a re-entrant __index__ could shrink or mutate it partway through. So I snapshot the sequence with PySequence_Tuple and keep that tuple as a new reference. To avoid manual decrefs on every early return, I'm adding a small move-free RAII holder, ObjectRef, with reset and get. Copying is deleted so a reference can't be released twice.

For edge cases, str counts as a sequence under PySequence_Check. It has to be refused first with "Can't extract `str` to `Vec`", through raise_argument_error. A non-sequence gets a TypeError naming arg and the type. If tuple conversion itself fails, the existing error is tagged with name_type_error. Tests should check a str, an int, a list mutated during the call, and that the tuple and list inputs both work.